Long parallel kernels cannot be cancelled today. Once a caller starts a loop over dates or stocks, it runs to the end even if the user has given up on the result, for example by interrupting a long evaluation. We want a caller to be able to hand the parallel machinery a flag it can raise from elsewhere. When the flag goes up, the remaining work is skipped. The caller then gets a clear "interrupted" error instead of a half-filled result it might use by mistake.

Right now parallel_for splits n into chunks, runs them on the pool plus the calling thread, and returns only when every chunk has finished. It rethrows the first exception a chunk raised. Nested calls made from a worker run serially because of in_worker. Nothing lets a caller say "stop", so a long preprocess or run_plan holds the thread until every date or stock is done.

I'm giving each thread a stop flag: a pointer to an atomic<bool> that the caller owns. I'm not adding a cancel parameter to parallel_for. That would touch every kernel signature, and nested loops would each need the token threaded through by hand. A thread-local pointer set by a StopScope reaches nested loops for free. exchange_stop_flag returns the previous flag so scopes can nest and restore it. The loop reads the flag once at entry and throws if it is already raised. The serial path checks it again after the body runs. In the pool path, chunks must carry the caller's flag to the workers, so that stop_requested() inside a chunk sees the right flag. Chunks not yet started get skipped, and Interrupted is thrown only after the running chunks finish. That keeps the existing rule that the caller returns after every chunk is done, which matters because chunks write into caller-owned buffers.

Chunks are coarse, so long per-item bodies also need to poll. run_plan checks between stocks and preprocess checks between dates, and both simply return and leave output partial. That is fine, because the loop then throws and the output is dropped. Tests should cover: a flag raised before the call throws at once; a flag raised mid-loop throws only after all chunks have returned; a nested loop inside a worker sees the flag; and the previous flag is restored after the scope ends.